Windows are kept from running SQL today by hiding the statement runners behind "#ifndef WMS_WINDOW_LAYER" in shared headers and poisoning each runner's name one by one in the window-layer header. The poison lists and the window source test's runner pattern both have to grow every time a lookup or helper is added, and forgetting one leaves a hole. We want the lookups and reference checks kept out of a window library's reach by the build itself. A window should not be able to reach them however it includes or declares them.

This header declares program-made SQL pieces, the condition builders (GetConditionSql, SearchField, GetConditionItem), the lookups GetFieldValue, GetMaxValue and GetCountValue, and CheckDeleteRef. Everything after the check-section comment sits inside "#ifndef WMS_WINDOW_LAYER", so a window source sees only CheckSqlName, JoinedText and the types. RowReader.h does the same with OpenRowReader and KeptQuery. The window-layer header then poisons every one of these names but SearchField. That is a list anyone adding a runner has to remember to extend, and it is repeated in the window test's regex. Hiding a declaration also does not stop a window from declaring the function itself.

I am moving the declarations out of the shared header. They go into runners/LookupRunners.h, which sits on the data libraries' include path only and refuses a window source that reaches it by a path of its own. The runners will live in namespace dbrun, and the database layer's inner routines in dbdetail. Two poisoned namespace names then replace the long lists, and a window that declares a runner itself names a function nothing defines, so it does not link. I prefer this to keeping the #ifndef blocks and extending the poison lists: that approach fails open whenever someone forgets, while this one fails at link time. Here I am deleting the guarded block and rewording the top comment to point at the new header. CheckSqlName, JoinedText and the section comment stay.

Every data-class caller probably needs the new include and the dbrun qualification, and that needs a look across the data libraries. Asm labels and weakref can bind a symbol by its linker name and cannot be poisoned, so the window source test has to flag those. The test should also pin down that dbrun and dbdetail are reported as SQL, and that GetStrSql, ReportConditionSql and SelectListOf are still caught.